Several edit sources are out of step with the project's formatter. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check flags them. These files should match what the formatter produces, with no change in behaviour, so later changes to them stay easy to review.

In `entry_edit`, three lines don't match the formatter. The `fewer` lambda returns a pair of `text_of(it)` and a `recount(...)` call on one line that runs past the limit. The `Repeat` branch also sits on one overlong line, choosing between `fewer(*next)` and `deleted(*next)`. The `previous`/`Interpolate` check, however, is split across two lines even though it fits on one. In `drop_row`, the `keyed` computation with `std::all_of` and its lambda is too long as well. The other edit sources and the header have the same problem: `add_cell_param`, `set_cell_keyword`, `set_surface_coeffs`, `id_entry` and the `remove_cell_param` declaration.

I'll just use the formatter's output as it is. Hand-wrapping these lines my own way would likely be rewritten again on the next run. Changing the formatter configuration to fit the current code would spread churn across the whole project instead. The layout I want is what the formatter settles on: it breaks after the first element of the `std::pair`, puts the `Repeat` return on its own line, joins the `Interpolate` condition with its return, and breaks `keyed` after the `=`.

The one thing to watch is that nothing changes apart from whitespace. None of the brace-less `if`s gain or lose a statement. The conditions, the ternary and the lambda bodies stay exactly as they are, and so does the long error message in `set_cell_keyword`, so diagnostics are unchanged. No test needs to change, and the existing edit tests should still pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.